When a model is exported, the progress window that should track the export is not reliably on screen and painted while the export runs. The export holds the event loop from its first step to its last. Under a real window manager, the window may not yet be mapped, or may show stale or blank contents, when the steps are reported. The user then sees nothing, or an empty frame, during a long export. The progress window should be visible and painted at every step of an export on a desktop. A test should guard this so it cannot quietly break again.

Today TppbProcessProgressBarForm::Open sets the caption, calls show(), and then calls its own PaintPending. PaintPending does a repaint() and one processEvents pass that excludes user input and socket notifiers. That works on a bare display. Under a window manager, mapping is asynchronous, and one pass of processEvents right after show() probably returns before the manager has mapped the window. The repaint then goes to a window that is not yet exposed, and the export grabs the event loop with nothing on screen. The builder's boxes have the same problem, and I gather a shared common::ShowPainted helper handles it there. I'll use that helper in Open in place of the private PaintPending, and drop PaintPending and the QCoreApplication include. That gives one way of showing a window and waiting until it is painted, so this dialog does not carry its own weaker copy.

The test needs a window manager, or it proves nothing. It starts one through WindowManagerOnDisplay, with openbox under the temp directory, and skips with the reason if that fails. It opens the sample scan, queues a save path of cup.ply, and triggers the ExportModel1 action. It hooks valueChanged on ProgressBar1. Each change while the form is visible counts as a step, and the step is checked with ScreenShowsBox on Label2. Changes made while the form is hidden are ignored, since the bar is set back before the window opens. I check Label2, the job line, because it stays the same through the export. The status text and the bar value change just before each step is reported, so comparing them would be flaky.

The assertions: the exported file exists, there is more than one step, and no step failed the on-screen check. On failure, the message reports how many steps failed out of the total and the first one that failed.